Every option the Preferences dialog edits is declared twice. There are the stored settings, and there are separate fields on the preferences model, each with its own default. Each value is copied out when the dialog opens and copied back on OK. The defaults also appear as initialisers on the settings struct, separate from the settings schema. The copies can drift: a new option can be left out of one direction, or a default can disagree with the schema. The dialog should edit the settings themselves, and each default should be written once, in the schema.

Today `PreferencesModel` holds sixteen bools for the "Environnement" page, from `toolBar` to `showImages`, plus a private `styles_`. Each has an in-class default that repeats what `AppSettings` declares. The constructor copies every field from the loaded settings, and `ApplyTo` copies every field back one at a time. The check boxes are bound to those fields. So adding or renaming a setting means editing the settings struct, the model's declarations, the constructor and `ApplyTo`. If any one of them is missed, the value is silently lost or reset.

The root problem is that the model keeps its own copy of the settings shape. I am replacing those fields with a single `AppSettings edited` that starts as a copy of the loaded settings. The check boxes bind to its members. On OK, `ApplyTo` assigns `s = edited` and then overwrites only what the model really derives itself: the two browser paths and `browserNumero` from `selectedBrowser`, `ownViewer`, and the font size from `fontSizeIndex_`, falling back to 9. The colour and style setters, `SetFontName`, `Styles()` and `ShowImagesEnabled()` work on `edited` directly. Keeping the separate fields and adding a check that they match the struct would still leave a mapping to maintain, so I prefer holding the struct itself.

One edge case is the embedded viewer. When it is unavailable, the constructor now sets `edited.ownViewer` after the member initialisers, since the rule depends on the flag. `ApplyTo` keeps its OR with `!embeddedViewerAvailable_`, so the rule holds even if the bound radio button is changed. The other edge case is that `s = edited` now overwrites fields the dialog never touches: recent files, geometry, margins, `nextTip` and the rest. They are copies taken when the dialog opened. If the caller changes the settings object between building the model and calling `ApplyTo`, those changes are reverted. The dialog is probably modal, so this should not happen, but the call site needs a look.

The header can no longer forward-declare `AppSettings`; it has to include its header. I should confirm that doesn't create an include cycle. The dialog's binding code probably still refers to members like `model.toolBar` and needs moving to `model.edited.toolBar`.

For defaults, the settings struct's initialisers duplicate the schema. I am giving `AppSettings` a constructor that fills every stored value from the schema defaults. The fields become value-initialised. The sub-structs `WindowGeometry`, `ProjectManagerGeometry` and `SpellerOptions` drop their own non-zero defaults, because the constructor is meant to set them. The left margin is the one exception: it is the value used when none was ever stored. Putting the defaults in a constructor driven by the schema, rather than fixing the initialisers by hand, is what makes the schema the single place they live.

A test should check that a default-constructed `AppSettings` produces the same setting texts as loading from an empty store. It should check that each bool and colour entry equals its schema default, that a default `DisplayStyles` agrees with the fresh settings' font and colour styles, and that the document options derived from fresh settings have prolog and comment on and backup off. On the preferences side, a useful test is that `ApplyTo` round-trips untouched fields unchanged, forces the own viewer when the engine is absent, and writes size 9 when no listed size is selected.